Dragging the main window's edge re-renders the whole map at every size step the window system reports, which makes resizing sluggish. Wheel zooming has a related fault: after several wheel steps the preview drifts away from where the rendered map will land. Both should feel smooth, with the map rendered once when the wheel or the size comes to rest.

Today `Event_Resized` calls `RenderMap` on every resize step. The wheel handler rescales the scratch picture on every step, using offsets computed from the window size minus fixed margins (`wheelMarginWidth` 40, `wheelMarginHeight` 100). Those offsets are truncated to integers each step, so the preview stops matching the rendered map. It is better to treat resize like the wheel. I stamp the time in a new `resizeTime` field and let the housekeeping timer render once the size has been still for 250 ms. A shared `Rested` helper, used for both the wheel and the size, returns true once and clears the time.

For the wheel I keep `wheelBaseScale`, the scale the preview's source map was drawn at, and `wheelPreviewKey`, the content key of `mapPicture` after the last preview. Each preview is then drawn from that one base map at the ratio of the current scale to the base scale, rather than compounding steps. When the content key differs, something other than the wheel has drawn the map, so I copy it into the scratch picture and re-base. A base scale of 0 forces the same re-base on the first use. The preview drawing still needs to record the key after it draws. Tests should check that resizing renders only after the size rests, and that the preview stays aligned with the rendered map over many wheel steps.